The two critical messages shown when the data folder for the occasion list is missing or cannot be made or opened are hard-coded English. Translators cannot reach them, so a user running in another language gets English exactly when startup fails. They should be translatable.

Right now CommandLine::enterDataFolder builds both critical MessageRequest texts with QStringLiteral. One says no data folder exists because neither HOME nor XDG_DATA_HOME names one. The other fills %1 with the native form of the folder path when mkpath or setCurrent fails. lupdate never sees these strings. The function is free code with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "CommandLine". That matches how the neighbouring code uses "Commands" and "Publish", and translators get a stable context.

The .arg() call must stay on the translated text, not on the literal, so a translation can move %1 anywhere in the sentence. The adjacent string pieces still join into a single source string. The buttons, icon and empty title stay as they are. The file probably needs a QCoreApplication include, which I still need to check. A test should check that, with no translator installed, both messages keep their exact English wording, and that the second one still contains the native-separator path.